The share panel, the alert view and the mail composer each carry their own copy of the same overlay logic. Each finds a window to cover, falling back to the key window. Each sizes itself to that window, raises itself, tracks which overlays are showing, guards against closing twice and deletes itself afterwards. The copies have already drifted: the composer keeps no list of shown overlays. I want one shared implementation of that behaviour, with visiblePanels() and visibleAlerts() working as they do now. I also want the user-facing strings to go through the normal translation path, so the translation tools can pick them up.

Today SharePanel is a plain QWidget with no parent. When shown, its private showIn() takes the given window or Window::keyWindow(). If there is none, it calls deleteLater() and returns false. Otherwise it reparents itself, sets its geometry to the host's rect, and then show() or showAsPopover() calls QWidget::show() and raise() and appends it to a file-static list of QPointers. close() sets m_closed, hides, removes the panel from that list, emits finished and calls deleteLater(). AlertView::show and clickButton do almost the same thing with their own static list and m_closed flag. MailComposer::present repeats the host lookup and reparenting but tracks nothing. Each class also sets WA_AcceptTouchEvents in its constructor.

The shared part is the life cycle: cover a window, show on top, be findable while visible, close at most once, then delete. I'll move that into a common base class that all three derive from instead of QWidget. It will cover the window or report failure, show the overlay, report closed state, and close once, returning whether this call did the closing. It will also have a typed lookup of visible overlays. I'd rather do this than a free helper function. The closed flag, the shared tracking list and the touch attribute are per-widget state, and a base class owns them in one place. visiblePanels() and visibleAlerts() can then become one-line inline calls in the headers. Because all overlays share one list, the typed lookup must filter by class, so an alert never shows up as a panel. The SharePanel header needs its ownership comment updated to say where the self-deletion now happens.

In SharePanel, showIn() goes away. Both show paths call the base method to cover the window, lay out, then call the base method to show. copyLink and sendByMail keep their early return, now through isClosed(). close() emits finished only when the base close reports that this call did the closing. That lets cancel() drop its own check: a second cancel, or a cancel after copy, can't emit finished twice. sendByMail still reads parentWidget() before closing. The deletion is deferred, so the window pointer stays valid for the alert that UrlOpener::openOrAlert may put up.

The file-local translate() wrapper hard-codes the "SharePanel" context. lupdate probably doesn't recognise a custom wrapper, so those strings likely never reach the translation files. Since SharePanel has Q_OBJECT, tr() gives the same context, so existing translations, if any, still match. MailComposer gets the same treatment. I need to confirm its header declares Q_OBJECT, or tr() would fall back to the base class's context.

There are edge cases. A failed cover must still delete the object, as it does now, so callers who drop the pointer don't leak. In AlertView the close now runs before clicked is emitted. A handler that checks visibleAlerts() inside the slot still sees the alert gone, as it did before. Removing the includes for Window.h, QCoreApplication and QTimer needs a build check, since nothing else in these files may use them.

Tests should pin down several things. show() with no window and no key window returns false. visiblePanels() lists a shown panel and drops it after cancel, copy or mail. finished fires exactly once even if cancel and copy both run. An alert and a panel shown together each appear only in their own list. The mail composer still covers its window and focuses the body.